Each platform backend enumerates a folder's files with its own hand-written loop: readdir plus stat on POSIX, and FindFirstFileExW on Windows. Their rules for what counts as a file, and when listing fails, differ in subtle ways. I want listFolderFiles to return the same kind of file list on both platforms, based on one shared notion of a folder entry.

Today the POSIX listFolderFiles turns the wide path into a native one, opens it with O_DIRECTORY, and walks it with fdopendir and readdir. It skips "." and "..", and keeps only entries that fstatat (called with flags 0, so symlinks are followed) reports as S_ISREG. The Windows version builds a "dir\*" pattern and skips anything with FILE_ATTRIBUTE_DIRECTORY, so any other kind of entry counts as a file. When FindFirstFileExW fails it returns true only for ERROR_FILE_NOT_FOUND. So the two backends disagree on what a file is, and each carries its own low-level listing code. I plan to route both through a shared folder-listing helper that yields entries with a name and a kind, and keep only those classified as files.

On POSIX I still return false when the path conversion gives an empty string. I then pass the native path back as wide text. Symlinked files and other special entries now depend on how the shared helper classifies them, so that needs a look. The same goes for whether the Windows empty-match case still succeeds. Tests should pin down these cases: only plain files are listed, subfolders and dot entries are excluded, a missing folder fails, and an existing empty folder yields an empty list on both platforms.